The "end this screen" flag on the action screens and the main window is called `koniec`, a Polish word. The rest of the identifiers and the comments around it are English. Readers who don't know Polish can't tell what the flag means. Please rename it to an English name throughout the action-screen helpers, the main window and the first-install screen. Behaviour must not change.

Today `ActionScreen::backAndInstall` takes a `bool& koniec`. The "Poprzedni ekran" button sets it to true. `ActionScreen::run` reads it as a `const bool&` and leaves its dispatch loop once it is set, just as it does on a close request for the screen's dialog or when the screen's id is no longer found. `MainWindow` has a member of the same name. Its fifth button sets it, `act` clears it after an action, and `run` breaks on it. `INSTALUJ` sets it after a complete upgrade, and `PIERWSZA_INSTALACJA` owns the local flag and passes it through. I am renaming it to `done`, which reads naturally in `if (closing || done || ...)`.

This is purely a rename. The Polish user-facing captions and the Polish function names such as `INSTALUJ` and `PIERWSZA_INSTALACJA` stay as they are. I also update the header comments that mention `koniec` by name. `MainWindow`'s member is probably declared in its header, so that declaration has to change too. I'll grep the whole project for any remaining `koniec` so nothing is left behind. No new test is needed beyond the existing build and any current screen tests.